The Logisim export test suite only covers single-output circuits. The simulation testbench turns each case's output pin into a single monitor and compares that one column against one truth table. Now that circuits can cover several outputs jointly, there is no check that an exported multi-output `.circ` file simulates correctly. We also need to know that each output pin, identified by its label, computes its own output. The test should run a batch of random joint circuits of up to four outputs through the simulator, in every style, and compare every output's column with its table.

Today a `Case` holds one cells string, "01X..." with minterm 0 first. When the testbench is built, every Pin in the case's circuit becomes a tunnel. Input pins become the clock bits. Any pin whose label is not an input variable name becomes the tunnel `"o" + c`, with one monitor at column `clockCount + c`. `verifyBatch` expects exactly `clockCount + cases.size()` values per row and reads one cell per case. A joint circuit with several output pins would have all of them collapse onto the same tunnel name and be read as one column. That is the gap.

I want one monitor per output per case. I'll make `cells` a vector of strings, one per output, and add `outputNames` so each Pin's label can be matched to its output index. A small `monitorName(c, k)` gives `"o<c>_<k>"` in one place, so the tunnel replacement and the monitor can't drift apart. In the pin loop I look the label up in `outputNames`. If it isn't found, which covers single-output cases whose `outputNames` is empty, the pin maps to output 0. That keeps the existing single-output cases working without having to invent a label for them. An input pin still gets overwritten by its clock bit afterwards, so the default of 0 only matters for real outputs.

Monitor placement changes from `clockCount + c` to a running counter that starts at `clockCount` and advances once per output. `verifyBatch` then has to compute the total column count the same way, as `clockCount` plus the sum of each case's output count. It walks the columns with its own counter, in case order and then output order. That is the same order the monitors were added in, which is what makes the columns line up. The failure message gains the output index so a mismatch points at the right pin. The row index still masks the tick to the case's own `n` bits, and don't-care cells still pass.

In `addCircuits`, the existing single-output construction wraps `cells` as `{cells}` and passes an empty `outputNames`. The new slot `jointCircuitsSimulate` draws from `JointCircuits::random(9, 8, 2, 5, 4, false)`. The Verilog test calls the same helper with `true` as its last argument. I'm assuming from its comment there that the flag controls random names, so here probably the default names are used. For each case I build the `Case` from `CircWriter::model(one.netlist)`, the input count, the name and the function's output names, then push `one.function.values(k)` for every output. I can't confirm those accessors from here and still need to check them in `JointCircuits.h` and the function type. That header has to be included.

One thing I must check is that the output labels the writer puts on the `.circ` pins are exactly the strings `outputNames()` returns. If they differ, every pin silently falls back to output 0, and the test would then fail loudly rather than pass wrongly, because outputs 1 and up would have no driver. Another is duplicate labels: `std::find` takes the first match, so two outputs with the same name would share a monitor. The random generator presumably gives distinct names, but that assumption is worth keeping in mind.

The test should pin down that every output column of every joint case matches its own table on every non-X row. It should also confirm that all `1 << clockCount` ticks were seen, that the column count per printed row is exact, and that the earlier single-output tests still pass unchanged through the output-0 path.